When the blank report is created by copying the template and the copy turns out to be broken inside, the error names the report file. The operator cannot fix the report, only the template. Errors about a workbook's contents should name the template it was copied from.

Right now OoxmlApplication::OpenWorkbook takes a single path. It uses that path in the Guarded label, in the quit refusal and in the WorkbookDocument constructor, so every problem found inside the package names the report copy. The fix is to give the application a way to open a path while naming a different file. I'll implement the new OpenCopy(path, original) override and make OpenWorkbook call OpenCopy(path, path), so both share one body. The base class default ignores original, so other applications keep working without changes.

The Guarded label and WorkbookDocument get original, because they report on the contents. The quit refusal keeps path, since it is about this open call and not about the bytes. A test should open a corrupt template through OpenCopy and check that the message names the template. It should also check that a plain OpenWorkbook still names its own path.